The test and benchmark sources do not follow the layout we now want. Short single-statement `if` and `for` bodies sit on their own lines, and in some classes `public:`, `protected:` and `private:` are indented by two spaces. The result reads as noisy and is inconsistent with the rest of the code. I want these sources brought in line: a short guarded statement or loop body goes on the same line as its header when it fits, and access specifiers sit flush with the class keyword. Nothing the tests check, draw or measure should change.

In this drawing test file the short conditionals are spread over two lines each. Three examples: the three early returns in `TackPartAt`, the `part = TackPartAt(tx, ty)` guard in the tack-colour test, and the `TreasureHasMap.back() = 1` guard. The same applies to the `continue` when a pixel is `White` in the text-panel test and the `painter.scale(2, 2)` guard in the painter-state test. The nested pixel loops have the same shape: the outer `for` over rows, then an inner `for` over columns whose single statement sits on a third line. That happens when counting `magentaPixels` and when filling the scene's `image` and `mask`. None of this is wrong, but in table-driven tests it stretches simple checks over several lines.

The other test and benchmark sources that change alongside this one share the pattern. They also show the second half of the style: `public:`, `protected:` and `private:` (including `private Q_SLOTS:`) lose their two-space indent. Because the same rules apply everywhere, the cleanest approach is to let the formatter do it. That probably means adjusting its settings to allow short `if` statements and short loops on one line, with no offset for access modifiers, and then reformatting. Hand-editing individual files would drift again the next time someone runs the formatter over the tree, so I would rather the configuration carry the rule. I still need to look at where that configuration lives and whether any source directories are excluded from it.

The joining only happens when the result fits the column limit. I need to check that the long candidates stay on one line rather than being rewrapped oddly. Examples are the inner column loop adding `canvas.pixel(x, y) == magenta` into `magentaPixels` and the mask fill with its `(x / 16 + y / 5) % 2 ? White : Black` expression. Only the inner loop joins with its body. The outer row loop keeps its body on the next line, because that body is itself a loop and not a simple statement. Multi-line constructs stay as they are, such as the chained ternary choosing `row.Head`, `row.Body` or `pale`, and the `if (row.ExpectLabel)` block with braces. The rule is for short unbraced bodies only, so braced blocks must not be collapsed.

One edge case deserves care. Joining an `if` with its body must not change which statement the condition guards. Every case here has exactly one statement under the condition and no `else`, so the meaning is preserved. Macro-based checks inside a guard are the same. An example from another file is `QCOMPARE` under `beauty.rect().contains(corner)`: the macro still sits entirely inside the condition. The `SCOPED_TRACE` and `EXPECT_EQ` calls are untouched.

Beyond this file, the same reformat runs over the other test sources and the benchmarks. In the benchmarks, `EnsureApp`'s early return and the `TreasureHasMap[i] = 1` loops become one-liners. Other files in the project that the formatter touches will probably change too. I should reformat the whole tree in one go so the style is uniform rather than file by file.

No new test is needed, since behaviour is unchanged. What must hold is that everything still compiles and every existing expectation passes exactly as before, including the pixel-exact drawing tests and the region canvas tests. A second formatter run over the result should produce no further changes, which confirms that the configuration and the code agree.